Coordinate files that give a model number of 0, or write zero as "-0", are refused, and the refusal message says the model number "is not a positive number". Zero should be a valid model number, "-0" should count as zero, and the message should state the rule correctly.

zero_text decides whether a field is written as zero. Today it trims trailing blanks, drops one leading '+', and then requires a non-empty run of '0' characters. A leading '-' is not stripped, so "-0" does not count as zero. The model-number refusal also says "is not a positive number", which is wrong once 0 is allowed. I'll let zero_text strip one leading sign of either kind and reword the refusal to "is not a number of 0 or more". Changing zero_text seems better than adding a special case where model numbers are checked, because zero_text is the one place that defines what "written as zero" means.

Edge cases: a lone "-" or "+" becomes empty after the sign is dropped and is still not zero. "--0" keeps a sign after the first one is dropped and is still rejected. "-00" with trailing blanks counts as zero. I still need to check the code that validates model numbers, since that is probably where 0 is accepted, and every other caller of zero_text, to see whether any of them relied on "-0" not counting as zero.

Tests should cover these cases:
- zero_text is true for "0", "00", "+0", "-0" and "-0 ".
- zero_text is false for "", "-", "+" and "--0".
- A negative or non-numeric model number produces the new message text.